The test helpers have two struct names that do not say what the structs are. `XmSpec` holds the shape of a generated XM test module: channels, rows, orders, speed, tempo, a tempo change on row 0 and an optional loop. "Spec" reads as if it were a specification to check against. `Spawned` is the handle for a program started in the background and read while it runs, and the name sounds like a verb. I want both renamed to say what they hold, and every test and helper that uses them updated to match. No test behaviour should change.

Today the XM module builder takes an `XmSpec`. The header declares it with fields for channels, rows, orders, speed, bpm, set_bpm, loops and note_every. `test_xm_module`, `test_xm_seconds` and `test_write_module` each take one as `spec`. The process helpers return and accept a `Spawned`, which holds the pid, the output file descriptors and the text collected so far. Both names are vague. `XmSpec` is really the layout of a tiny module: how many rows, how often it repeats, where the tempo effect and the position jump go. `Spawned` is a program running in the background that the test polls with `test_spawn_wait_for` and finishes with `test_spawn_finish`. I'll call them `XmLayout` and `BackgroundRun`. The local variables and parameters currently named `spec` become `layout`, so the name matches the type everywhere.

This is a pure rename. I keep the function names `test_spawn`, `test_spawn_wait_for`, `test_spawn_finish`, `test_xm_module`, `test_xm_seconds` and `test_write_module` as they are. The struct is the vague part; the functions already say what they do, and renaming them would spread the change further for no gain. I also leave field names and default values alone, along with the defaulted `XmLayout()` argument on `test_write_module`. I considered keeping an alias for the old names, but the test tree is the only user, so a clean switch is simpler than carrying two names.

In the sound dialogue tests, `play_to_file` takes the layout and passes it to `test_write_module`. The raw-file tests build a layout, for example orders 2 and set_bpm 200, or rows 4 with loops. They compute the expected frame count from `test_xm_seconds(layout)` times the chosen rate. The never-ending-song test holds a background run of music-harness in "hold" mode. All of these only need the type and variable names swapped. In the music process tests, `long_module` returns the new type, and the `start` helper plus its callers take a `BackgroundRun`. The spawn helper's implementation, including the static `read_some`, also changes its signatures. Whatever else in the project mentions the old names still needs a search, since any leftover will stop the build.

There are few edge cases. The arithmetic in `test_xm_seconds` stays orders × rows × speed × 2.5 divided by set_bpm, or bpm when set_bpm is zero. The packed pattern bytes stay the same, so the modules written to disk are byte-for-byte unchanged. The comments in the header about playing time and where the module is written still read correctly.

No new test is needed. The proof is that everything compiles and the existing suite passes as before: the raw-file size bounds, the 8-bit mono check, the looping module that keeps growing, and the music process lifetime checks.